The platform layer exposes three yes/no file-status helpers (FileExists, IsDirectory, IsRegularFile) next to StatFile, and each is implemented separately on POSIX and on Windows. A caller that needs both "does it exist" and "what kind is it" therefore queries the file system twice. The Windows versions also classify files by attribute bits rather than by the same answer StatFile gives. I want one status call to be the only way to ask about a path, so that callers, tests and the lookup benchmark all measure and rely on the same behaviour.

Today FileExists, IsDirectory and IsRegularFile each do their own status call. On POSIX they go through StatPath and test S_ISDIR or S_ISREG. On Windows they go through an Attributes helper built on GetFileAttributesA, and IsRegularFile there excludes directories and devices by attribute bits. StatFile already returns a FileStatus with isDirectory and isRegular, so the booleans duplicate it per platform. LoadChunkFile calls IsRegularFile and then FileExists to choose between "not a plain file" and "no such file", which is two stats where one would do. I will drop the three helpers from the header and from both platform files, and remove Attributes on Windows, which nothing else uses.

Callers move to StatFile. LoadChunkFile keeps the optional it gets back: an empty result means "no such file", and a status whose isRegular is false means "not a plain file". ToolFile::OpenForOutput stats the directory only when it is non-empty and treats a missing status or one that is not a directory as the failure case, as before. One point still needs a look there: the errno that the error message reads after a failed stat may now come from a different underlying call on Windows. In this benchmark, each FileExists becomes StatFile(...).has_value() where the result is summed, and a plain truth test of the optional where it is only checked. The header comment now names StatFile as the lookup being timed. The numbers still measure one case-insensitive lookup, though they now include StatFile's own work.

For the large behavioural test file, small local FileExists, IsDirectory and IsRegularFile wrappers over StatFile keep its many assertions readable. The descriptor-zero test checks StatFile directly. Tests should confirm that missing names and names given in another case are still reported correctly. Existing tests should also show that a FIFO still gives "not a plain file".